Two small helpers are duplicated in near-identical copies. One turns "\" into "/" in a package location, the way producers on Windows write names. The other writes a part's XML tree out with the OFD namespace declared and fresh node IDs. The slash helper lives on the version-files reader, yet the signing code and the carry-over code also depend on it, and the reader's name folding has its own copy. The serialising steps are repeated as well. Each should have one home where every caller can reach it, so the copies cannot drift apart.

Today the carry-over file has a private Serialise in its anonymous namespace. It calls XmlNodeCopy::EnsureOfdNamespace, resets node IDs and returns CreateXml(true) as UTF-8. CarryAttachments and CarryCustomTags use it. OfdVersionFiles::Serialised repeats the same three steps behind a null check on its tree. Backslash folding sits in OfdVersionFiles::WithSlashes, which OwnName, CarryVersions and SignOfdFile::SignFile all call. The archive reader's FoldedName also does its own replace. A path rule owned by the version-files class is the wrong home; it belongs with OfdPathHelper, next to RemoveStartSlash.

So I'm moving WithSlashes to OfdPathHelper as a static that takes QString by value, the same signature it has now. I'm removing it from OfdVersionFiles and its header, and pointing the header comment for Entry at the new home. Serialisation becomes XmlNodeCopy::Serialised, because EnsureOfdNamespace already lives on XmlNodeCopy and the two belong together. The header needs a QByteArray include. OfdVersionFiles::Serialised keeps its null check and returns an empty QByteArray when there is no tree. The shared function dereferences root unconditionally, as the old local Serialise did, so callers still have to pass a non-null root. Entry's loop compares each candidate against the folded form, and it must call the same function in both places, or it would stop trying the slashed form. FoldedName still strips one leading slash and case-folds after the replace, so its output does not change. The reader file now needs the ofdpathhelper include.

Nothing should behave differently. Tests should pin that Windows-style entry names are still found and carried, and that carried Attachments, CustomTags and version parts come out byte-identical with the OFD namespace declared. A version entry with no tree should still give empty bytes. Any remaining callers of OfdVersionFiles::WithSlashes elsewhere in the project still need a look, because they will no longer build.